Moving matching data files (such as "*.ttf" fonts) from a user's low folder into the shared folder follows links on both sides. A ".ttf" link to a private file gets its content copied into the shared folder, and a link already waiting in the shared folder gets written through to whatever it names. Links on either side should be skipped and left untouched.

MoveMatchingFiles walks the source subfolder, matches names against the pattern and moves whatever is not already present in the destination. Judging by the behaviour I want to stop, it probably checks and copies with calls that resolve links: a link in the source counts as a regular matching file and its target's bytes are copied, and a link in the destination that points nowhere counts as absent, so the copy is written through it. I will check each entry with symlink_status (lstat) and skip links in the source outright. A link under the destination name counts as occupied, so the source file stays where it is. I prefer this to resolving paths and checking that they stay inside the folder, because no link here has a legitimate use. The copy itself probably also needs to open its target without following a link, so that a link created after the check is not written through. That still needs a look.

The test sets up both cases at once. It expects a return of 0, no Secret.ttf in the shared fonts folder (checked with symlink_status so a dangling link would still count), no elsewhere.ttf created, the source link still there, and the source Font.ttf still reading "font".